The test that checks German Alt-key shortcuts on each page gathers what it needs in two passes. First it builds a list of caption/owner pairs. Then it turns that list into a map from each mnemonic letter to the controls it leads to. The tab captions are also gathered by their own helper in addition to the general caption code. This makes the test harder to follow than its job warrants. I want one structure that is filled directly as captions are found. I want one place that reads the mnemonic letter, and one path for tab captions. The faults the test reports must stay exactly the same.

Right now the page test builds a `QList<Caption>`, where each entry pairs an owner's object name with its caption text. `alwaysShown` seeds it with the main buttons and the tabs of `PageControl1`. Then every visible widget on the shown page goes through `addCaption`. Only after that does a loop run `mnemonic` on each caption's text and collect owners per letter into a `QMap<QChar, QStringList>`. That map is the only thing the rest of the test uses: the fault loop reads it, and `wayIn` takes it.

The `Caption` struct is therefore a staging step. It exists only to be converted once. The tab logic also lives in two places. `addTabs` is called directly from `alwaysShown`, and it is called again from `addCaption` when the widget is a `QTabWidget`. Nothing is wrong with the results; the indirection is the cost.

I'll drop the struct and name the map type `Owners`. A small free function will take the owners map, an owner name and a caption. It reads the mnemonic and appends the owner under that letter only when the letter is not null. This matches the condition the conversion loop uses now. `alwaysShown` and `addCaption` then fill `Owners` directly. `wayIn` takes `const Owners&` instead of spelling out the map type.

For the tabs, I'll fold the loop over `pages->count()` into the `QTabWidget` branch of `addCaption`. `alwaysShown` can then pass the `PageControl1` tab widget straight to `addCaption`, and `addTabs` goes away. `addCaption` takes a non-const `QWidget*`, while `addTabs` took a const `QTabWidget*`. I need to check that the harness's `find<QTabWidget>` hands back a non-const pointer, which it probably does since the buttons are used the same way. The alternative was to keep `addTabs` and have it write into `Owners`. That would leave two entry points for the same thing for no gain.

The main thing to preserve is behaviour. Captions without a mnemonic are skipped exactly as before. The order of owners under a letter matters for how faults read. It stays the same because the fill order is unchanged: the fixed buttons first, then the `PageControl1` tabs, then the visible children in `findChildren` order. Tab pages may appear both through `alwaysShown` and, if the tab widget is among the shown children, again through the page scan. In that case they land twice under their letter. That would have happened with the old list too, so the count-above-one check behaves identically. The labels-with-buddy rule, the group box titles and the button texts all feed the same map with the same owner names.

The existing test is the guard here. It should report exactly the same faults, or none, for every page and sub-page it already covers. I'd run it before and after to confirm that. No new assertion is needed, because the outcome is meant to stay fixed. If a page with a known clash still reports the same owner list under the same letter, the change has kept its promise.